The sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped more tightly than needed, so any touched file picks up unrelated whitespace churn. Bring the code into line with the formatter, with no change in behaviour.

In this benchmark file, `PrimitiveDocuments` builds the temporary document path and `RunOpen` sets the `time_per_object` counter. The path statement is wrapped over more lines than the current column limit needs, and the counter statement breaks at a different point than the formatter now chooses. Elsewhere the opposite happens: the `CFileChooser::Filter` string, the long concatenations in the OBJ reader and DXF test, and several test expressions run past the limit. The likely cause is that the formatter configuration was changed and the tree was never reformatted. I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool produces and later edits stay clean.

This is whitespace only. The path still ends in ".3DQorAnimation", and the counter keeps `kIsIterationInvariantRate | kInvert`. The string literals, operator order and flags must stay byte-for-byte the same, including the long case table in the archive test. I will check this by rebuilding and running the tests and benchmarks. A formatting check, if the project has one, should then report nothing.